The server's /today endpoint and the `--today` command disagree. For the same collection, options and day, they show different fortunes. The fortune of the day should be one fortune, whether someone reads it on the command line or fetches it from the served site. That includes requests that set their own filter, such as ?short.

Right now Site::today seeds its SplitMix64 from the local day number times goldenGamma and nothing else. The command line seeds through dayGenerator(today(), identityOf(options, collection)). The identity there covers the kind, the delimiter, equal/fortune weighting, the length filter and the files with their shares. So the two seeds never match. The server also uses localDay rather than cli::today(), so TALLOWMERE_TODAY does not reach it.

I want the server to call dayGenerator too, with the same identity. A request's query can change the filter, though, so the identity has to come from the filter actually used, not from the startup DrawOptions. I'll make identityOf take a FortuneFilter. The command passes filterOf(options), and runServe hands Site a callback that captures the draw options and the collection. Site itself stays unaware of DrawOptions. Both the Site constructor and the --fresh path need updating.

A test should pin it down: with TALLOWMERE_TODAY set to two different days and -s, the server's /today.json text should match `--today --json -s`. File names differ between the two outputs, so the test should compare the fortune text.